The data filler lays concatenation producers out as channel slices of one shared base buffer. It accepts any concatenation, but the layout only holds for some of them. A concat along height or width, one with a fused activation, or one that lists the same blob twice gets compiled anyway, and the output is wrong with no warning. Slots are also keyed by producer name, so two producers that share a name end up in one slot and leave another channel range unwritten. These cases should stop with a clear error that names the concatenation and the reason.

At present, getBaseDataNode takes the outermost concatenation's output shape and allocates one feature buffer of that shape. It then walks the producers. A producer that is itself a concat is queued, with its offset, for the same treatment. Any other producer gets a slice offset via setSliceOffset, keyed by its graphName. Nothing checks how the concat is defined. The layout assumes three things: the concat runs along channels, no concat applies an activation, and every input is a distinct producer. When any of these fails, channels land in the wrong places or are never written, and nothing reports it.

I'll add a small helper that looks at a concatenation node. It gets the layer, casts its attr to ConcatAttr, and returns quietly if either is missing, so graphs built without a layer are not affected. It then makes three checks. First, it sorts a copy of the layer's input names and refuses the concat if adjacent_find finds a duplicate blob. Second, it refuses any axis other than 1. Third, it refuses a nonzero fusedActivation, because no part of this path applies one. Each error names the concat and, where relevant, the offending value. The helper runs on final_concat before the base is allocated, and again on each nested concat before it is queued, since nested ones share the same buffer.

Checking the layer's input list alone is not enough. The graph can hold two distinct nodes with the same name, for example when a filter inserts nodes. So just before setSliceOffset I'll ask hasSliceOffset whether the base already has a slot under that producer's name, and throw if it does. That error names the outer concat and the repeated input. Checking here, rather than only in the helper, catches duplicates that the layer's own input names cannot show. It also needs the LayerAttrs header for ConcatAttr.

Something else has to change alongside this. SplitBigKernelPoolFilter probably gives every split pool the same name today, and that would now trip the new refusal. It should name each one after the pool it came from, as in "p1/split", and its tests need to expect those names. The tests should pin down four things: two split pools feeding one concat each write their own slot, at offsets 0 and 16 with length 16; an impostor node named like another producer is refused with the "appears twice" message; axis 2 is refused with the axis text; and a blob read twice is refused.